The option-scale tests include one that only shows the round-trip check would notice if the small nudge were dropped. It asserts that naive truncation loses steps on every bar. That describes an implementation detail rather than behaviour users rely on, and it ties the suite to one rounding strategy. It should go.

The test TruncatingWithoutTheNudgeWouldLoseSteps loops over every bar in BARS and every position from OPTION_POSITION_MIN to OPTION_POSITION_MAX. For each it converts the position to a value and back with PositionWithoutNudge. It then asserts that the result is never more than one below the original and that at least one position per bar comes back different. In effect it tests the floating-point error of valueFromPosition, not our code. If the value mapping or the rounding changes so that plain truncation happens to round-trip cleanly, EXPECT_GT(lowered, 0) fails even though the real behaviour is correct.

Deleting it is better than loosening the assertion, because the property it checks isn't one we want to guarantee. The round-trip test and the specific cases such as FuelThousandOpensAtNine and OpeningTruncatesTowardZero still pin down what opening a value does. PositionWithoutNudge remains in use by those tests, so the helper stays. I should check that nothing else refers to the removed test's expectations.